The simulation plot's legend wraps onto extra rows earlier than it needs to, and the estimate of text width sometimes comes out narrower than the drawn text, so an entry's label can run into the next entry's swatch. In a moderately narrow window the legend should stay on one row, with the spacing between entries shrinking first. The legend's labels can be drawn a little smaller than the axis labels so that they fit. Wrapping onto more rows should happen only when the entries really do not fit. This matters because the legend crowds the plot and looks broken at common window widths.

Right now legend_places walks kLegend and gives each entry a span of two line heights (the swatch and its padding) plus text_width. text_width is the character count times size_ times kCharWidth, and kCharWidth is 0.5. After each entry it adds a fixed gap of 1.5 line heights. When x is past the left margin and the next span would pass the width, it starts a new row. So the gap never shrinks. A window only slightly too narrow for the full-width layout wraps at once, and since kCharWidth of 0.5 is optimistic for the window font, the spans can come out shorter than the drawn text.

I plan three small changes. First, kCharWidth goes up to 0.55 so the estimate errs wide. Second, a legend text scale of 0.9 is applied both when measuring and when drawing. PlotBuilder::text gets a trailing scale argument that defaults to 1 and multiplies the label size, so every other caller draws exactly as it does now. text_width has no callers outside the legend, so it becomes legend_text_width with the scale built in. That keeps the measured width and the drawn width from drifting apart. Third, legend_places first adds up all the spans. It then spreads the remaining width, after the left margin, over the gaps between entries, and clamps each gap to between 0.5 and 1.5 line heights. A wide window keeps today's spacing. A narrower one closes the gaps before anything wraps, and the wrapping loop still handles the case where even the minimum gap is not enough. I prefer this to just lowering the fixed gap, which would cramp wide windows for no reason.

There are two edge cases. The gap count is std::size(kLegend) - 1. kLegend has several entries, so this is never zero, but the division depends on that staying true, and std::size needs <iterator>. When lines wrap, the clamped gap still applies between entries on later rows. That is fine because the value is at least 0.5 of a line. legend_height probably calls legend_places, so the row count it reports stays consistent with what gets drawn, but I should check that it really does and does not measure widths by some other route.

At the same time, the simulation tab takes its font from the status control rather than the main window. It keeps that font in status_font_ and only calls WM_SETFONT when a font was actually found. text_height_ comes from that font, so the plot's size_ should now match the font the layout really uses, which helps the width estimate too.

A test should pin down legend_places for a few widths. A very wide width should give one row with a gap of 1.5 line heights. A width just under that should stay on one row with a smaller gap that is never below 0.5. A narrow width should give several rows, each starting at one line height from the left. Across all of these, the computed row count should equal what legend_height reports.